The analytics benchmark times only the in-memory computations: stock, the sales-return deduction and the summary pages. It runs them over rows generated in memory. It never counts the database read that a real query makes before those computations run. It also gives no reference point, so there is no way to judge whether a number is good or bad. I want the stock, sales and profit workers timed the way a query runs them, read included, over stored ledgers. Each should be set against a plain SQL aggregation over the same rows in the same run, so the cost can be judged.

Today the benchmark generates goods ledgers of several sizes (from 1,000 up to 200,000 rows). It runs ComputeStock, the sales deduction and the summary views on them in memory, and prints one line per size with the best time from BestMs. No database is involved. The absolute milliseconds depend heavily on the machine. So the figures cannot answer whether the program does needless work compared with what the database itself could do. The cost of reading rows out of SQLite through StoreDbAccess is probably a large part of what a user actually waits for. That cost is missing entirely.

I'll keep the existing table as it is and add a second phase after it. For a couple of sizes, 50,000 and 200,000, it opens a fresh SQLite file in a QTemporaryDir through DbManager::ConnectDb. It points StoreDbAccess at that file with store number "1" and stores a goods ledger and a finance ledger. The goods ledger generator already exists. The finance one needs writing. It should set random tab types below FinanceKind::StoredCount, unique serials, a small set of item names, sums with two decimals, and dates in 2024. Each ledger is stored inside one TransactionGuard, the way a restore would do it. Otherwise inserting 200k rows row by row would take far too long and would distort nothing useful. The row save is the same shape for both record types, so a small template taking the StoreDbAccess member pointer covers both.

For each worker, the timed body does the query and then the computation. For stock that is QueryGoods over all kinds, then ComputeStock with SuperUserType. For sales it is two QueryGoods calls for Sale and SaleReturn, then DeductReturns. For profit it is QueryFinance, then Profit::ComputeProfit. Each is paired with a GROUP BY over the matching table and columns, casting the text quantities and sums to real. The cursor is forward-only, and every row is stepped through so SQLite actually does the work. I considered comparing against the pure in-memory timings from the first phase instead. But those leave out the read, which is the point of this phase. An SQL aggregate is the natural "what it could cost" floor that both sides pay the read for. Each case prints one line with the program time, the microseconds per row, the baseline and the ratio. The ratio is guarded against a zero baseline. The stdout flush keeps the output ordered if the run is cut short.

QSqlDatabase drivers need an application object, so main has to build a QCoreApplication and take argc and argv. The SQL baseline strings hard-code tab_type 2 and 3 for sales. They also name tables and columns: tb_sm_product_info, tb_sm_finance_info, product_model, ie_sum and store_no. These probably match the schema and the GoodsKind values, but I need to check them against the schema and GoodsKind. A wrong name would make the baseline measure an empty or failed query. That would shrink the baseline time and inflate the ratio.

On failure paths: if the database cannot be opened or the rows cannot be stored, the benchmark reports it on stderr and exits non-zero. That way a broken setup is not mistaken for a fast run. The connection is closed after each size so the next size gets a clean file. The QTemporaryDir is scoped to the loop body, so the file goes away with it.

As a check, I'd run it and confirm that all three cases print a line for each size. The program's row count should match what was stored, and the baselines should be non-zero. The ratio is the number to watch over time, because it cancels out most of the machine's speed.